The libtomcrypt RC6 comparison benchmarks time the key schedule only with 32-byte keys and have no single-block encryption case. They should match the other libraries' benchmarks, covering 16-, 24- and 32-byte keys and one-block-per-call encryption, so that results stay comparable.

Right now Libtomcrypt_KeySchedule hard-codes 32 as the key length passed to rc6_setup, with 20 rounds. The only other timings in this file are the bulk block encrypt and decrypt cases. The Crypto++ and Quorin key-schedule benchmarks are getting 16, 24 and 32-byte arguments, and Crypto++ also gets a single-block case. If this file doesn't follow, its rows won't line up with theirs. So I'll read the key length from state.range(0) and register it with Arg(16), Arg(24) and Arg(32). kKey probably holds at least 32 bytes, since 32 is already read from it, so shorter prefixes are fine to use.

For the single-block case I'll set up the key once, outside the timed loop, with 32 bytes and 20 rounds. Inside the loop I'll call rc6_ecb_encrypt on one 16-byte buffer and pass the output to DoNotOptimize, so only the per-call cost is measured. This mirrors CryptoPP_EncryptBlock, which also uses a 32-byte key. Nothing else in this file needs to change.